The multisample edits (removing a multisample, emptying or setting slots, moving slots, placing files by name) throw an exception when given a multisample or slot outside the bank. The page that calls them does not catch this, and it refreshes the views even when nothing changed. I want each edit to report failure with a readable reason, such as which multisample or slot does not exist or that the transpose is not one that is offered, and to leave the bank untouched. The size query should answer calmly for a missing multisample, and the page should show the reason.

Today CheckMultisample and CheckSlots throw std::out_of_range with messages like "multisample %u does not exist" and "slot %u does not exist". RemoveMultisample, SetSlotFile (and ClearSlots through it), MoveSlots and MultisampleAudioBytes all call them. MultisamplePage::removeSelectedFiles and addOneFile call ClearSlots and SetSlotFile and then call RefreshViews(refresh::All) unconditionally. placeFiles calls PlaceFilesByName with no handling at all. A bad index therefore turns into an exception escaping through a UI slot, not into a message for the user.

I will have the editing functions return Result instead: Result::Failed carrying the same message text, and an empty Result on success. The checks become Result-returning helpers that each caller forwards with an early return. I am not catching exceptions at the page, because that would keep the throwing contract and would force every future caller to remember a try block. A Result in the signature makes the failure visible. The page then passes each Result to host_.jobs().succeeded(...) and refreshes only when that reports success, so the reason reaches the user through the existing job services. PlaceFilesByName gets the same return type so that a transpose that is not offered, or a multisample outside the bank, can fail the same way. Its body still needs a look to put those checks before any box is shown or anything is written.

Ordering matters for "changes nothing". SetSlotFile must validate the multisample and every target slot before touching any path. With targets {3, 64}, slot 3 must keep its file and the reason must name slot 64. I will fold the multisample check into CheckSlots so it runs first. ClearSlots on a nonexistent multisample with an empty target list must still fail, not succeed vacuously. MoveSlots currently returns ShiftSlots' void from each case. Each case becomes a call plus break, with the success Result returned after the switch. MultisampleAudioBytes stays a plain byte count and returns 0 for a multisample outside the bank. MultisampleSizeText should then produce the reason text instead of a size line, and that is worth confirming in its body. The header comments need to say all of this, and <stdexcept> can go from the implementation and the tests once nothing throws.

Other callers of these functions, beyond the multisample page, probably exist and will now ignore a returned Result. They still need a look so that they check it, or pass it on, rather than refreshing blindly.

The tests should stop expecting exceptions. RemoveMultisample(bank, kMultisamples) should fail with reason "multisample 10000 does not exist". SetSlotFile with {3, 64} should fail with "slot 64 does not exist" and leave slot 3's file in place. ClearSlots on kMultisamples with no targets should be false. The successful edits should be asserted true. The placing fixture's helper should return the Result as a bool so that a rejected transpose can be checked for failure and for causing no refresh.